Payroll items have no starting value today. For a number that is the same for almost everyone, such as a housing-fund rate of 12, the clerk has to type it into every new salary row: each new month, each added employee, each joiner in a copied month. The item dialog should let a number item that has no formula carry an optional default. New rows should start with it, rounded to the item's decimals. A non-numeric entry should be refused at "确定". Values that are copied across months should stay as they were.

The item edit dialog now has a label, a type, decimals, formula, note and a total checkbox. Nothing holds a per-item starting value. So every new salary row comes out empty for typed items, and the clerk re-enters constants by hand. The record needs a DefaultValue, and the gz_accountfields insert and update have to carry it. The dialog needs a field for it, placed between the decimals and the formula in both the layout and the tab order.

A default only means something for a number item with no formula. A calculated item gets overwritten, and a text item can't hold a float. So I tie the field's enabled state to the type combo and the formula text inside recheck(), which already runs on edits. Disabling the field beats rejecting the input, because the user sees the rule at once. Edited() should read a blank or unparsable text as null. OkClick must refuse a word only while the field is enabled, then put the focus back on it and select its text. Rounding to Xiaoshu, and clearing the default on items that are calculated or text, belong in the save path, so the rule holds no matter who saves. The month-creation and AddEmployee code also has to fill new rows while leaving copied values alone, and that part still needs a look.

The dialog test should pin down these points. The field is enabled for a number type and disabled once a formula is typed. "十二" brings up the exact message, and the focus stays on the field. "12" then saves and reads back as 12.0. Reopening the dialog shows "12", so the stored double is printed without trailing noise.